The UpDown test that holds an arrow down, checking that it repeats and then stops on release, is flaky on a loaded machine. It waits a fixed 600 ms after release and assumes any stray repeat would have fired by then. It also allows only a short time for the first repeats. The test should pass or fail by the control's behaviour alone, whatever the machine load.

HoldingAnArrowRepeats presses at QPoint(9, 4). It then waits up to 5000 ms for three calls, releases, records the count, and sleeps with QTest::qWait(600). After that it expects no further calls. A busy machine can stretch the first repeats past 5000 ms. The 600 ms wait is wall-clock time and says nothing about which timers have fired, so on a starved machine it can end before a repeat that was wrongly left running gets its turn. In that case the test passes when it should fail.

I want to reuse the approach being used in the OneShotTimer and frame-button tests. Start a Qt::PreciseTimer single shot of 600 ms, which is longer than the first repeat delay. Then loop with qWaitFor, allowing up to 10000 ms, until it has fired. Due timers fire in deadline order, so any leftover repeat runs before the marker. That makes the check about ordering, not timing. I use ASSERT on the marker so a stalled loop fails clearly instead of comparing counts too early. I also raise the first wait to 15000 ms, and the marker needs the QTimer include.